On processors that have SHA extensions and AVX-512 BW/VL, the SHA-256 text backend picks a variant that narrows UTF-16 text to bytes with VPMOVWB. That variant turns out slower than the plain x86-sha kernel, which narrows with SSE2. Without a VZEROUPPER every block it is far slower still. So the best-equipped machines end up with the worse kernel. Text hashing should use the fastest x86 path available, and the backend list, CPU feature detection and tests should stop offering or expecting the AVX-512 text variant.

Right now the x86 kernel file has two text compressors. One is sha256_compress_text_x86_sha, which narrows each 64-character block with narrow_sse2 (mask off the high bytes, then PACKUSWB). The other is sha256_compress_text_x86_sha_avx512, which uses narrow_avx512: a 256-bit load followed by _mm256_cvtepi16_epi8. The SHA instructions come only in the legacy SSE encoding, so mixing them with VEX/EVEX 256-bit operations creates upper-state transition penalties. Every block would need a VZEROUPPER to avoid them, and without it the kernel runs about a hundred times slower. Even with that fixed, VPMOVWB still loses to PACKUSWB here. The variant gives no benefit and only adds a slower option to choose from.

I could keep it and add _mm256_zeroupper per block, but that still measures slower, so I am removing it completely. Concretely: the function and its narrowing helper go, along with the CLSCRYPT_X86_SHA_AVX512 target macro and its #undef. Its declaration in the dispatch header goes too. The "x86-sha-avx512" entry leaves available_backends, and I will put a comment there explaining why SSE2 narrowing is the only x86 path. The x86_avx512_bw feature flag has no other user, so it and its detection go, together with the kAvx512Vl constant. kAvx512Bw stays, because the VBMI flag still depends on it.

The backend test no longer checks for the avx512 entry. It should still check that "x86-sha" is listed exactly when cpu_features().x86_sha is true. Existing kernel-equivalence tests probably already compare the x86-sha text kernel against portable output, and that is the coverage that matters now.